Two test files each carry their own identical copies of the small text helpers: reading a whole file, splitting text into lines, and parsing a line into floats. The duplicates can drift apart. The helpers should live in one place that both tests share, with behaviour unchanged.

Right now this test file defines slurp, lines and numbers in its anonymous namespace. The other test that works with model and recordio output does the same, and the bodies match word for word. slurp reads a path in binary mode into a string. lines splits on getline. numbers splits on whitespace and converts each token with std::stof. I am moving them into a shared test header, tests/text.hpp, under the namespace ttext. Each test keeps calling them unqualified by pulling them in with using-declarations inside its anonymous namespace. That way the call sites, such as the Ran struct and the record checks, stay untouched. A plain wholesale using-directive would work too, but the named using-declarations keep the imported names explicit.

The moved bodies must stay byte-for-byte the same, including binary mode in slurp and stof throwing on a bad token, or expected outputs could shift. The test targets' include paths probably need a look so that "tests/text.hpp" resolves from both. The existing tests passing unchanged is the check that matters here.